The system-colours line in the test's output is indented with leading spaces, and it hands GetSysColor's DWORD results straight to a %lx conversion. The preview tool needs to print the same line so the two outputs can be compared. The test's line should match it exactly and format portably.

Right now the test sets the cursor away from the buttons and then prints one line. That line gives the frame, face, highlight and shadow system colours as 0xBBGGRR, with five leading spaces. Each argument is the raw result of GetSysColor, a DWORD, fed to %06lx. On Windows a DWORD is an unsigned long, so this works there. Under a simulated Win32 layer on another platform, DWORD may well be a 32-bit type, and then %lx no longer matches. That is undefined behaviour and likely a compiler warning.

The preview tool's Preview function now prints this same line just before ShowStripAlone, so the strip's drawing can be checked against another system. I want both lines to be identical: no leading spaces, and each value cast with static_cast<unsigned long>. Switching to a DWORD-specific format such as PRIx32 would tie the code to the width of DWORD, and the cast works whatever that width is. The Check calls and the VM_Create sequence stay as they are. A test should check that the printed prefix and the value order match between the two programs, so their outputs can be diffed.